The calibration dialogs (the confirm dialog TForm7 and the trim dialog TForm8) expose too much. Their label, buttons, spin edit, button handlers and the pending request code are all public. Editor code and the editor tests reach straight into them to set text, press handlers and change the code. Any change to a dialog's internals ripples into every caller. Tests can also skip the real button wiring by calling handlers directly.

I want the dialogs to offer only what callers need: setting the message and setting or reading the request code. Everything else should be internal. Tests should drive the dialogs the way a user would, with unchanged behaviour.

Today CalibrationDialogFrame declares Label1, ExecuteButton, CancelButton, ExitButton and the three ...ButtonClick handlers as public. TForm7 has a public int requestCode, and TForm8 has a public CountSpinBox SpinEdit1. OpenCalibrationDialog writes dialog.requestCode and dialog.Label1 directly. The editor tests for the 4021, 4013, 4017 and 4x13 modules read dialog.Label1.text(), set SpinEdit1, and call ExecuteButtonClick(), CancelButtonClick() or ExitButtonClick() by hand. Some of those calls bypass the signal connection, so a broken connect would go unnoticed wherever a test presses the handler rather than the button.

My plan is to move the widgets and handlers into the private section of the frame, next to inputLayout and the target members. TakeRequest and InputLayout stay protected for subclasses. The two things production code really does from outside become small members: a message setter on the frame, and a request-code setter plus getter on TForm7. OpenCalibrationDialog switches to those. TForm8's SpinEdit1 also goes private, since only TakeRequest needs it. Other places in the project that touch Label1, requestCode or SpinEdit1 directly still need a look, because they will stop compiling.

I could make the test classes friends or add public accessors that return the widgets. Either would keep the tests short, but it would reopen the surface I am trying to close. The tests already have Find<T>(parent, name), used for editor buttons such as "TrimCalButton". Using it on the dialogs keeps the tests on the same footing as a user and ties them only to object names. That requires the dialog constructors to give Label1, ExecuteButton, CancelButton, ExitButton and SpinEdit1 matching object names. I need to confirm that, or Find will fail at run time rather than at compile time.

Replacing direct handler calls with QPushButton::click() matters in a few spots. click() only does something on an enabled button, and it goes through the clicked signal, so the connection itself is now exercised. In dialogButtons, Execute on the trim dialog is pressed several times before trim.show(). click() does not need the widget to be visible, so the four count-to-stored-byte checks should behave as before. In closedEditorIsNotWritten, Execute is pressed after the target editor is deleted. It must still hide the dialog and leave the request at 0, which goes through the same path as a real press.

The spin edit cases stay as they are, only reached by name. Stepping by 5 from -1 gives 4. Stepping by 10 from 94 clamps to 95. Setting -96 and pressing Execute keeps the dialog open with the stored request unchanged at 255. Typing "96" after selectAll, then pressing Execute, gives the "Invalid number of counts!" error and the dialog stays visible. Setting 0 closes the dialog without a trim. The one-dialog-at-a-time test reads the code through the getter and must still see FourMilliamps after the 20mA and trim buttons are pressed.

No assertion's expected value changes. The tests should keep pinning captions, label texts, the request code handed over on Execute, and the absence of a request on Cancel and Exit. The point is that the same outcomes hold when the dialogs are reached only through names and public setters.